The broker's startup can abort the process with an uncaught exception instead of ending with the failure exit status it is meant to use. Only a listener error from creating the service is handled today. A failure during peer validation, while building the registry or delegate, or while setting the delegate and activating the listener escapes `main`. Every startup failure should end the same way: no listener, and a failure exit status.

Right now `main` calls `peerValidator()`, builds the registry and the static delegate, and reads the bundle identifier, all outside any try block. Only `ipc::Listener::service` runs inside the try, and the catch is limited to `ipc::ListenerError`. After that, `setDelegate` and `activate` run on a static copy of the listener, also unguarded. So any other exception from validation, the allocations, the bundle lookup, or activation reaches the top of `main` and probably terminates the process, rather than returning the exit status that the comment calls the only report. My fix is to move the whole setup, including `setDelegate` and `activate`, inside the try, and to catch everything with `catch (...)`.

Adding more specific catch types would be fragile, because I don't know every type that validation or activation can throw. Once activation sits inside the try, a throw from `activate` would leave `listener` non-null, and the later check would then let a half-set-up listener through. So the handler has to `reset()` the listener. The static `serviceListener` copy then has no purpose and goes away. The local `listener` still lives for the rest of `main`, which is assumed to run the I/O loop for ever. The delegate stays static. A missing bundle identifier still leaves `listener` null and returns EXIT_FAILURE, as before. A test should check that a throw from validation or from activation gives EXIT_FAILURE rather than a crash.